When a codeplug is programmed, the radio's data is first backed up into the configured backup folder. If that folder is a symbolic link pointing somewhere else, the backup follows the link and gets written to wherever it points. The backup folder should be refused when it is a link. The codeplug should stop with an error that names the folder, and nothing should be written to the radio.

Today SavedDataFile::Write builds a path under the folder, steps past existing names with "-2", "-3" and so on using std::filesystem::exists, and hands the result to WriteFileDurably. Nothing checks what the folder itself is, so a backup folder planted as a link sends the backup to its target. Checking for existence and then writing by path also leaves a window between the two. I'm moving Write onto SafeFolder::OpenPrivate. It makes a missing folder, keeps the folder and file for their owner only, and refuses a link in either place. WriteDurably is called with a no-overwrite flag, and the loop moves to the next suffixed name only when that write does not happen. Any CError that comes up is wrapped into CGenError 3. The new message names the backup by its first path under the folder and adds the inner error text in parentheses, so the refusal reason still reaches the user. The header comment needs the same update.

The test for the programmer uses two temp dirs. It plants a directory symlink named "backup" inside one that points at the other, selects mode 3 and points job_.backupFolder at the link. It then checks four things: a CGenError is raised, its text contains "<path> is refused: it is a symbolic link", Writes() is empty, and the link's target stays empty. I should still confirm that the backup runs before any radio write on this path, since that ordering is the whole point of the test.